Downloading files from the phone (single files, Save directory, Save all) silently overwrites any local file of the same name. Before replacing, the user should be asked, with the choices Replace, Skip, Replace all and Stop. Skip should be the default, so pressing Enter never destroys anything, and Escape or closing the box should stop the command. Our Qt message box today offers only Ok or Yes/No, so it cannot ask this. Other prompts also need Save.../Discard/Cancel and Write/Drop/Stay boxes, where Escape means cancel or stay.

Right now `QtInteraction::MessageBox` passes either `QMessageBox::Ok` or `Yes | No` to the `QMessageBox` constructor. For `YesNoDefaultNo` it makes No the default, and it sets plain text. It then returns `Ok`, or `Yes` or `No` depending on whether `exec()` reported `QMessageBox::Yes`. That covers the three old `MessageButtons` values. The interface now also has `ReplaceSkipAllStop`, `SaveDiscardCancel` and `WriteDropStay`, with matching `MessageAnswer` values. The Qt side has to draw those boxes and map the click back to an answer, or the new replace question in the saver has nothing real behind it.

I'll create the box with `QMessageBox::NoButton` and branch on `buttons`. Ok and the two Yes/No kinds keep their old standard-button behaviour, including No as the default for `YesNoDefaultNo`. The three new kinds can't use standard buttons. There is no standard "Replace all" or "Stop", and I want our own labels such as "Save..." with its ellipsis. So I'll keep a small table of text, `ButtonRole` and answer for each kind, add each entry with `addButton`, and remember which button gives which answer. After `exec()`, I'll compare `clickedButton()` against that list.

Defaults and Escape need care. The first entry in each table is the default button: Skip for the replace question, "Save..." for save/discard, and Stay for write/drop. I set it explicitly because Qt orders buttons on screen by role and platform, not by the order they were added. The Escape button must be whatever the shared `AnswersOf(buttons).front()` says a dismissed box answers: Stop, Cancel, and Cancel (the Stay button) respectively. I'd rather read it from that one function than restate it here, because the scripted interaction used in tests presumably takes its dismissed answer from the same source, and the two must not drift apart. If the window's close button leaves `clickedButton()` matching none of ours, I fall back to that same front answer, so closing always means Stop or Cancel and never a destructive choice. `addButton` returns a `QPushButton`, but I keep the pointers as `QAbstractButton*` for the comparison, so I need a `qobject_cast` to hand the first one to `setDefaultButton`. The roles (`YesRole` for the replace buttons, `DestructiveRole` for Discard and Drop, `RejectRole` for Stop, Cancel and Stay) mostly affect placement.

Nothing else in this file should change beyond including `QPushButton` and building the table with `std::vector`. The interface header gains the enum values and `AnswersOf`. The saver gains a `ReplaceQuestion` that remembers Replace all. The download, save-directory and save-all commands pass their caption to it.

Tests go through the scripted interaction, not the real Qt box. They should pin that Skip leaves the old file and logs "Skipped", that Replace all stops further questions, and that a dismissed box stops with nothing written and no phone request. They should also check the exact question text and that the kind requested is `ReplaceSkipAllStop`. The Qt box's Escape mapping is worth checking by hand once for each new kind.